The map view in the chat side panel paints everything with colour values written inline: the land background, the grid lines and their coordinate labels, the blue dot for the user's location, the red pin with its darker edge, and the translucent caption box with its text. Other screens are moving their colours into the shared kit theme, and this view stays outside it, so its blue can drift from the system tint used elsewhere and nobody can adjust the map palette in one place. The map should take all its colours from the theme and look exactly as it does now.

Today MapView::paintEvent builds its colours on the spot. It fills the whole rect with QColor(242, 239, 233) before it even checks the region, so the empty map for an invalid region uses it too. For the grid it makes a one-pixel pen in QColor(214, 208, 196) and a local `ink` colour, QColor(150, 140, 125), which it switches to before each longitude and latitude label. The user marker is a white three-pixel outline over a QColor(0, 122, 255) fill. The pin is a drop path stroked in QColor(150, 20, 20) and filled with QColor(230, 50, 45), and the centre caption is a rounded box in QColor(255, 255, 255, 210) with QColor(60, 60, 60) text. None of this comes from the theme, which is the whole problem: the palette is scattered and the blue duplicates a tint the app already names.

I want to route every one of these through kit::theme. That means including platform/kit/theme.h here and giving the map its own named entries: land, grid, grid text, pin, pin edge, caption box and caption text. I would rather not squeeze them onto existing generic colours, because a map grey or a pin red has no meaning outside the map, and reusing an unrelated constant would tie the map to changes made for some other screen. The user dot is the exception. It is the platform tint, and other views already reach for kit::theme::kSystemTint for the same blue, so I use that instead of adding a map-specific copy. The local `ink` variable goes away, since both label loops can name the theme constant directly, and the QPen for grid lines takes its colour from the theme while keeping its one-pixel width.

The pure whites stay as Qt::white: the outline of the user dot and the inner disc of the pin are not palette choices worth naming. The alpha on the caption box matters. The theme constant has to keep 210, or the caption turns opaque and hides the grid under it. I also need to check that kSystemTint really renders as 0, 122, 255. If it is defined from floating-point components, 0.478 times 255 probably rounds to 122, but I will confirm this before I rely on it. The constants are only read inside paintEvent, so how the theme's globals get initialised should not matter here.

The theme header needs the new map entries with exactly the old values. Anything else in the project that paints a map-like surface with these numbers still needs a look, so it can share them, but I will not guess at that.

A test should render MapView into an image and sample pixels. It should check the land colour on an empty region, a grid line and a label away from the caption area, the user dot's centre, the pin's fill and edge, and the caption box blended over the land. All of these should match the values used today, which shows the move to the theme changed no pixels.